When a command fails after the operator presses Enter in the command line, picks Send or "Save all to file" from the log window's menu, or clicks a colour button or LED lamp, the error currently escapes through Qt's event delivery. Form2 defers it through a posted event, and the colour button rethrows from its mouse handler. The error should go straight to the program's error display without unwinding through toolkit code, and the control should stay usable afterwards.

Right now Form2 wraps its fallible handlers (Send1Click, Savealltofile1Click, and Edit1KeyDown in the event filter) so that an exception becomes a TRaisedEvent posted to the window. The window's event() then rethrows it, on the assumption that the application's event delivery catches it and shows it. TColorButton's mouseReleaseEvent resets Pressed and then rethrows, and TLedLamp calls OnClick with no guard at all. All three depend on exceptions passing through Qt's dispatch, which is fragile. The test has to pump posted events to see the error at all. I want one shared helper, RunUserAction, that runs the action, reports any error message through the program's error display and returns whether the action succeeded. TColorButton needs that result so it can reset the drawing on failure, because the latch must stay as it was and the button must not stay drawn pressed. After reporting it returns instead of rethrowing. This lets me drop TRaisedEvent and the event() override from Form2. While I'm there, Send1Click uses TunerCommands::Query instead of a literal.

For tests, a settable error reporter hook lets me capture messages. The Form2 test should see kNotOpen twice, once for Return and once for Send, with the text kept and the memo empty. A successful save should report nothing. The colour button test should check that release no longer throws, that exactly one message arrives, and that the button is back to unpressed silver. Each test resets the reporter to nullptr so state doesn't leak between tests.